Several source files, this xref-reading test helper among them, have lines that run past the project's column limit or otherwise differ from the configured formatting style. The fault messages and the loop that counts objects are examples. Running the formatter over the tree produces noise, and review diffs get cluttered. I want these files brought into line with the formatter's output, with no change in behaviour.

ReadXref walks the cross-reference table. For each entry it checks that the line is 20 bytes long and that a non-zero entry reads " 00000 n" and points at "N 0 obj\r\n". It then checks that the trailer follows and counts the objects that sit before the table offset. A few statements here exceed the column limit: two fault push_backs, the compound condition that compares the entry against the file, and the for-loop header that scans for " 0 obj\r\n". The other files touched alongside have the same problem, along with comment alignment and brace placement. All of this is style drift, not a bug.

I will wrap each of these statements where the formatter breaks it: after the string concatenation, after the `||`, and after the for-init clause. I will keep every string literal, comparison and bound as it is, so that the fault texts the tests may match on stay byte-identical. I will not refactor anything, for example pulling the message building into a helper, because this pass should be layout-only. The existing tests should pass unchanged, and a formatter check run over these files should now report nothing.